When a table is removed, the link editor reads the table's id from the client to build the "Remove Table." undo unit. This read is not tied to the guard around calls into the model. The client's answer can change the model or release the table while the read is still running. Reading the id should happen only within an active model guard, and the table should stay alive for the length of the call.

Today OfferRemoveTableUndo takes a raw IVLTable pointer and calls get_TableId on it directly. The caller does hold a model guard in OnRemoveTable, but nothing in the function's signature requires one. Also, nothing keeps the table referenced if the client's answer drops its last reference. Other readers are being reworked the same way: TableIdOf, FieldIdOf and ForEachItem are taking a const ModelGuard& and holding the object in a CComPtr for the duration of the call. The undo offer should match them.

I'll add a leading const ModelGuard& parameter, so the caller has to be inside the guard to call it. I'll also copy the table into a const CComPtr before reading the id. The null check stays and becomes the condition of that copy. The header declaration and comment need updating, and the header needs table_window_host.h for ModelGuard. In OnRemoveTable, the guard now has to be taken before the window lookup, and the guard is passed through. A test should remove a table whose id read releases or replaces the model. The undo unit should still be offered without a crash, and the window should be removed only while StillReading holds.